Currency text parsing is slow when one thread alternates between amounts of several locales or setting sets. Each time the settings differ from the previous call, the regular expressions are compiled again, and compiling costs far more than matching. A thread should be able to switch among a few settings in turn without recompiling on every call.

Today GrammarFor keeps a single thread_local Grammar. It holds the compiled expressions for the last settings it saw. If the incoming settings are not SameSettings as that one, it resets it and calls MakeGrammar. A caller that alternates between two locales therefore compiles on every call. I could key a map by settings, but settings are compared with SameSettings rather than hashed, and an unbounded map per thread would grow with every variant a thread ever sees. A small fixed array of unique_ptr slots is simpler. I search it linearly with SameSettings and replace slots round-robin through a thread_local counter taken modulo the array size, which I set to four. Eviction is by insertion order, not by use, and that is acceptable for a handful of entries. I reset the slot before building, as the old code did. The returned reference stays valid until that slot is evicted, which can happen on the very next miss. Callers probably use it at once, but that still needs a look. I also update the Grammar comment to say "few settings".

A test should alternate between settings and check that the results are correct for each.